When a terminal asks whether a unit it left in doubt was stored, the unit's transaction may still be open on a connection that belongs to another terminal. Settling those doubts at the first action of any screen must not wait for that transaction or end that connection. The action has to go on at once, with the doubt kept until that transaction commits.

The question about a broken connection's unit waits, asking again every AskPause for up to AskWait, for a transaction the server has not ended. That makes sense when the connection is this terminal's own and it can end it. It does not make sense when the unit's transaction lives on a connection that is not this terminal's. That connection is never ended from here, so waiting only stalls the screen. The identity now carries the server's attachment number, with 0 for units kept by the previous version. With that, the settling code can tell whose connection it is. For a connection it does not own, it answers Unknown without waiting and leaves the doubt kept.

The test in TheQuestionWaitsForTheUnitsTransactionToEnd pins this down. While viva is still open, Keep then Settle returns nothing in under two seconds. Waiting() stays true, and outra->Losses() stays 0. After viva.Commit(), a second Settle returns "gravada". I also measure the time with steady_clock so that any stall shows up.